Loading the setup file sweeps away temporary files that interrupted saves left beside it. But it treats every file that looks like a save's temporary as abandoned, including one that another instance is writing or swapping into place at that very moment. A second instance, or one on another host sharing the directory, can delete a save in progress and lose the user's data. Cleanup should remove only temporaries whose saver is really gone and which nobody still holds, and the header's description of the cleanup should say so.

Today RemoveOrphanedSaveFiles reads the directory and, through IsOrphanName, accepts three kinds of name. The first is base + ".nbsave-" + six letters or digits. The second is base + "." + six characters that mix letters and digits. The third is the backup name + ".tmp-" + digits. It then deletes any of these that lstat reports as a regular file owned by this user. Nothing in that check asks whether a save is still running. WriteFileSafely creates its temporary with a bare mkstemp template, and NewTempName does the same for the old file held for the backup, so a living save and a crashed one look the same. A load in another process during someone else's save can unlink the new content or the held old file underneath it.

I want two independent signs of ownership. The first is the saver's process number in the name. I will build the template in one place, path + kTempMarker + getpid() + "-XXXXXX", and use it from both WriteFileSafely and NewTempName. The second is an exclusive flock on the new content for as long as the save writes and places it. Either sign alone falls short. A process number means nothing on another host or in another PID namespace, and kill there may report ESRCH for a saver that is alive. A lock says nothing about the held old file, which is never locked, or about the moment after a swap when the old file sits under the new content's name. With both, removal needs the process gone (kill returns ESRCH exactly) and a non-blocking flock that succeeds.

In WriteFileSafely I take the lock on the mkstemp descriptor and keep a dup of it alive. A flock belongs to the open file description, so the lock lasts while that second descriptor lives, even after the original is closed, which the code probably does once the content is written. I ignore a failed flock on purpose: on a file system without locks, the process number still marks the file as in use.

The remover, RemoveUnheld, has to be careful about the gap between deciding and unlinking. I open with O_NOFOLLOW and O_NONBLOCK, so a link or a FIFO cannot redirect or stall the open. I fstat to require a regular file of geteuid(), then take the lock myself, which also stops a saver elsewhere from picking the file up meanwhile. Before unlinking I lstat the name again and compare device and inode, so I never remove a different file that took the name in between. The size comes from the fstat.

SaverOf replaces IsOrphanName and parses the name strictly. After the marker it requires a non-empty number with no leading zero and at most nine digits, then a dash, then exactly six letters or digits, and it returns 0 otherwise. A reused process number that kill still finds, or an EPERM for another user's process, keeps the file; I accept leaving a leftover over deleting live data. The two older name forms carry no process number, so the new check cannot tell whether they are abandoned, and they are no longer matched. The backupBase lookup therefore goes. The header comments for WriteFileSafely and RemoveOrphanedSaveFiles need to describe the new name and the conditions for removal.

Tests should cover several cases. A file named with the current process's number is kept. A file named with the number of an exited child is removed and its size is counted. The same dead-number file is kept while another descriptor holds a flock on it. Names with a leading zero, an empty number, or a random part of the wrong length are ignored, and so is a symlink with a valid name. A save must still leave no temporary behind.